When the store fails to save or delete a remote account record, the caller only gets a message string. It cannot tell a folder that could not be created apart from any other failure, and the other store operations are being given the same treatment. File access for these records also bypasses the store's own file-system object, so it cannot be redirected or observed consistently. Remote-account file handling should match the rest of the store: failures should carry a kind along with the message, and file work should go through the store's file-system access.

Right now WriteRemoteAccount returns a bare Status::Error with "Cannot create " plus the config dir when EnsureFolder fails. It also calls WriteRecordAt directly on the joined path. DeleteRemoteAccount calls DeleteRecordAt the same way. DeleteRemoteListFiles checks each list file (the base name plus "", ".hdr", ".dom" and ".rt") and removes it with the free RemoveFile. Elsewhere, WriteRecordAt now takes a FileSystem& as its first argument, and the account path passes Files() to it. So the remote-account calls must pass Files() to WriteRecordAt, and the DeleteRecordAt call probably needs the same signature change, which I still need to confirm. The folder failure gets StatusCode::IoError, as SaveAccount already does for the same case.

For the leftover list files I remove through Files().Remove rather than keeping RemoveFile, so every deletion goes through one object. I also do not turn a failed removal into an error: by that point the record is already gone, and a stray list file is only unused. The result is discarded with (void) and a comment says why. Tests should check three things. WriteRemoteAccount on an uncreatable config dir should report IoError. Appending and then deleting an account should still set index and created correctly. A list file that cannot be removed should not make DeleteRemoteAccount fail. The locking with LockFiles stays as it is.